Volume and sound controls misbehave when they are used before the TV picture has started, for example during startup. A volume press then goes straight to the board and may report a board error. A mute toggle also talks to the board too early. Separately, a hand-edited stored volume outside the board's range, such as 150, is passed through unclamped: the first volume sent and the panel's first meter can be out of range. Before the picture runs, these controls should only change the saved settings that the picture starts with. A stored level should start at the nearest valid step.

Today `ApplyInitialState` sets `m_volStep` to `lVolLevel / 10` with no bounds. It sends `m_volStep * 10` to the board and clamps to 0..`kMaxVolumeStep` only inside the `bWakeStart` branch, after the first `SetVolume` has already gone out. A stored 150 therefore starts as step 15 unless it is a wake start. The dialog also seeds the panel meter from `lVolLevel / 10` directly, so the meter can disagree with what the board was given. `VolumeUp` and `VolumeDown` always call `Query<IKXAudio>`, and `SetSound` does the same. Before `StartPicture` has succeeded, that query probably has no working board behind it, and `Query` shows the board error when it fails. A key press during startup can therefore surface a spurious error or drive a board that isn't running yet.

I want a single notion of "the picture is running". A member flag set right after the picture starts successfully, before `ApplyInitialState`, fits well, and `CloseBoard` clears it. While it is false, a volume step should move the level the picture will start with, store it in `lVolLevel`, and update the meter, without touching the board. `SetSound` should return early, because the picture start already sends the mute if `bAudioOn` is 0. Rather than keep two near-identical bodies in `VolumeUp` and `VolumeDown`, I'll route both through one private helper. Before the picture starts, `m_volStep` may not reflect the settings, so the helper first recomputes the step from `lVolLevel` and then steps from it.

For the range problem, I'll add a small pure function next to `StepVolume` that turns a stored level into a step clamped to 0..`kMaxVolumeStep`. Both `ApplyInitialState` and the pre-picture path will use it. That makes the clamp in the wake-start branch redundant, so it goes. The dialog's first `ShowVolume` should read `m_board.VolumeStep()` so the meter matches the step actually sent. A negative stored level also lands on 0. A level like 55 truncates to step 5, as the old division did.

Tests should pin down the conversion at the bounds: 150 gives 10, a negative gives 0, and in-range values divide by ten. They should also cover stepping before the picture starts: `lVolLevel` changes and the step builds on the stored level rather than a stale `m_volStep`. Ideally a test also shows that no audio interface is queried and that `SetSound` before the start does nothing. After `CloseBoard`, the same pre-picture behaviour should apply again.